Painting the groove of a tall vertical scroll bar in the grid style still does more work than it should. Even when the groove turns out to be the same line repeated, each end is rendered as a full 95-line piece. The ends of a groove only need a few dozen lines to show their shape. Tall bars should paint with less style drawing, and the result must look exactly the same as before, including for bars whose groove is not uniform.

Today `dessineSillon` renders the groove into one image of the bar's size, drawing it through `QProxyStyle::drawComplexControl` with a translated painter. It always draws the first `piece` (95) lines and the last 95 lines, starting at `fin = r.height() - piece`. It then compares every scan line from the middle of the first piece down to the middle of the last one against line `piece - 1`. Lines already drawn are compared directly, and the loop jumps from `piece - 1` to `fin`. If all match, the lines in between are copied from that model line; otherwise they are drawn 95 at a time. The cost sits in those two fixed 95-line end draws, which are paid even on the fast path.

I want a separate, smaller end size, `bout` = 40, while keeping `piece` as the step for the middle. The ends then draw 40 lines each, `fin` becomes `r.height() - bout`, and the model line becomes `bout - 1`. The comparison runs from `bout / 2` to `fin + bout / 2`, and the middle loop starts at `bout` but still steps by `piece`, using `std::min(piece, fin - y)` for the last chunk. I keep the middle step at 95 rather than shrinking everything to 40, so the non-uniform fallback does not turn into many more small draws. This stays correct even if a style's end decoration runs deeper than 20 lines, as long as it is shallower than 40. Such lines differ from the model, `uni` goes false, and the fallback draws the middle for real.

Edge cases: when the height is under twice `bout`, the two end draws overlap and the middle loop does nothing. This probably only matters if short bars reach this path, which needs a look at the caller. A test should check that the composed image matches a single full drawing, for both a uniform groove and a non-uniform one, and for heights near 80 and near multiples of 95 past the ends.